Section titles that start with a number ("1.1 ", "8.1. ", "17\t") are cleaned up one way before the LOINC code lookup and a slightly different way before matching against template titles. A title with leading whitespace can therefore find its LOINC code yet miss its template. Both should strip the number identically.

Right now the LOINC coding file has its own private withoutSectionNumber. It removes optional leading whitespace, a dotted number, an optional final dot and the whitespace after it, but only when non-space text follows. clsSPL::templateSectionNamedIn uses its own static regex instead. That regex requires the number at the very start and has no lookahead. So " 8.1. Dosage" keeps its number when matched against templates, and a title like "1 " is emptied there but left alone for the lookup. Both callers mean the same thing, so I'm moving the helper into the shared SplNodes helpers next to requiredSectionPart, declaring it in the header, and having both callers use spl::withoutSectionNumber.

The template path lowercases first. That doesn't touch digits, so the order doesn't matter. Tests should pin that " 8.1.\tDosage" yields "Dosage" for both uses, that "17" or "1 " stays unchanged, and that a title with no number is returned as is.